Request headers, including the API key, should go only to the provider's own origin so that a next-page address on another host never receives them. The retry-loop test with an unsendable header must still fail at request build, before any network traffic.

Today MakeRequest builds the request with every header from provider->Headers(), whatever the URL. The test UnknownProviderIDEndsTheLoopAfterOneAttempt depends on that. It gives the provider a header containing CR/LF, so HttpRequest::Get fails and the outcome is fixed without touching the network. I'm switching MakeRequest to HeadersFor(url.String()). That returns the headers only when the URL's scheme, host and port match the provider's base URL, or, for Polygon, one of its official origins. Otherwise it returns none.

The test builds its provider with default ProviderOptions. Its base URL is probably empty, so the origin comparison fails and no headers are attached. The bad header would then never reach the request builder, and the test would end up trying a real connection. I'll set options.base_url to the same loopback origin the test URL uses. That way the headers, bad one included, are sent and the build still fails. I'll also check other tests that construct providers with empty options and rely on headers being sent.